Three test files each carry their own hand-written Redis SUBSCRIBE helper, and the copies have drifted apart. They differ in how they connect, in their read timeouts, in whether they check that SUBSCRIBE succeeded, in what they return when nothing arrives, and in whether a read time-out leaves the connection usable afterwards. The ZTP thread statistics test has one of these copies. I want a single shared subscriber in the common test support code that all of them use, so a fix to how tests listen for publications only has to be made once. The tests should keep asserting exactly what they assert today.

The ZTP statistics test defines a local Subscriber class. It opens the connection with plain redisConnect, so there is no connect timeout. It sets the read timeout to PATIENCE.count() treated as whole seconds, sends SUBSCRIBE without checking the reply, and has next() return the payload of the next three-element array as an optional string. When a read fails, it returns nullopt and leaves the context's error flag set. The peer statistics test has a different copy with a polling timeout and EAGAIN recovery. The layout test has a third copy that returns "channel message" as a plain string and has an ok() check. All three do the same job.

I am adding one RedisSubscriber to rift_test, next to RedisMonitor. Its constructor takes a port, a channel and a patience in milliseconds. That one value serves as both the connect timeout and the read timeout, and it is split correctly into seconds and microseconds. ok() reports whether SUBSCRIBE answered with an array. next() returns the channel and the message. A read time-out, meaning EAGAIN or EWOULDBLOCK, clears the error so the caller can poll again, and any other failure turns ok() false. I considered folding the peer test's collect loop into the shared class, but that loop is specific to one test, so it stays a small free function there and the shared class stays minimal. For this file, the test only needs the payload, so it calls next_message(), which probably wraps next() and yields only the message. The test passes PATIENCE as the patience. If PATIENCE is a seconds duration, it converts implicitly to milliseconds; that needs a quick check.

The edge cases are these. A reply that is not a three-element message array gives nullopt rather than garbage. A context that failed to connect never reaches redisGetReply because of the ok_ guard. The layout test relies on a default patience, since it passes none, so the header needs a sensible default.

What the test should pin down stays the same. After start, and again after LevelReConfigured{5}, exactly one publication of the key arrives on "7#STATSZEROCONFIGSTATS:PUBLISHER". The monitor should see a write followed by the PUBLISH, and nothing when the statistics do not change. Comparing the optional result with the key string still works as it did before. Once this file uses the shared class, I can delete the local class entirely.